JPEG-compressed TIFF pages are currently always read through libtiff's whole-page RGBA conversion. The cost is a full-page raster, and every such page comes out as RGB, including pages that are really 8-bit gray. Plain stripped JPEG pages could be read strip by strip and give the same pixels. Those pages should load without the whole-page raster, and gray pages should keep their gray layout. Pages that genuinely need the conversion, such as tiled, planar, CMYK or deeper-than-8-bit ones, should keep working exactly as they do now.

Right now MeasurePixels sets p.Rgba whenever the compression is COMPRESSION_JPEG, the page is tiled, photometric is SEPARATED or YCBCR, bits per sample are above 8, or planar config is above CONTIG. So every JPEG page goes through the RGBA path. For a simple stripped, contiguous, 8-bit JPEG that path is unnecessary. libtiff's JPEG codec already hands back decoded scanlines. The only catch is YCbCr data, and libtiff can have libjpeg convert that to RGB itself when TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB. That conversion is the same one the RGBA route relies on, so the pixels should match.

I'll add a check that is consulted only after p.Rgba has come out true, and that can clear it. It accepts JPEG, non-tiled, PLANARCONFIG_CONTIG, 8 bits per sample, and then either one sample with MINISBLACK, or three samples with RGB, or three samples with YCbCr where setting the JPEG colour mode succeeds. Anything else, including MINISWHITE gray or a failed TIFFSetField, stays on the RGBA path. I set the colour mode before calling TIFFScanlineSize64, because libtiff then reports the row size of full RGB rows rather than subsampled YCbCr rows. For the same reason, the YCbCr block that counts the page by its samples now has to run only when p.Rgba is still set. Otherwise it would overwrite sizes that are already correct. Whether the strip reader downstream copes with these pages, and especially with pages that still say YCbCr in their tags but now deliver RGB, needs a look.

Tests should cover several cases. A stripped YCbCr JPEG TIFF should decode to the same pixels as before, within JPEG rounding if any appears. An 8-bit gray JPEG page should load as gray. An RGB JPEG page should load directly. A tiled JPEG page should still go through RGBA, and so should one with MINISWHITE photometric.